The test peer program that plays the other end of an OOV connection in tests cannot tell a clean close from a reset. Every receive failure is reported as "EOF", the same as an orderly close. Scripts also have no way to wait until the peer has actually received what the role under test sent, so they fall back on fixed pauses. The new goodbye behaviour needs tests that check the role closes cleanly, without a reset, and only after its last bytes arrived. The peer should report resets separately and let a script wait for a given number of received bytes.

Today PrintReceived loops on recv for the first connection. It prints "RECV <hex>" for each chunk, and on any n <= 0 except an EINTR failure it breaks out and prints "EOF". A recv error such as ECONNRESET is therefore indistinguishable from the other side closing its writing end. That is exactly the difference the goodbye tests care about: a role that shuts down its writing and drains should produce EOF, and one that closes with unread data or aborts should not. The script side only has send, pause and close, so any test that depends on data having reached the peer can only sleep and hope.

I will split the recv result. On n < 0, other than EINTR which still retries, the peer says "RESET " followed by strerror(errno) and returns without printing EOF. On n == 0 it keeps the existing "EOF". The header comment documents the new line and step.

For waiting, the main thread runs the script while the receive thread counts bytes. I will use a mutex, a condition variable, a running total and an ended flag, all updated through a small Received helper. It is called after each RECV with the byte count, and with ended = true on both EOF and RESET. The await:<n> step parses n with atol and waits until the total reaches n or the connection has ended. Counting ends matters: without it, a role that sends fewer bytes than expected would hang the peer forever rather than letting the test see a failure. The count is cumulative across the whole run, not per step, which matches "in all" in the description. I notify outside the lock to avoid waking a waiter into a held mutex. Only the first connection is counted, because that is the only one PrintReceived is run on. Anything that wants to watch the second connection would need more.

Tests using this should pin down that a role ending its session leads the peer to print EOF and not RESET. They should also check that an await on the role's final message returns before the end is seen, and that an await for more bytes than arrive still completes once the end comes.